The game runs at a single pace. The only way to get a different pace is to set gameSpeedMultiplier in config.xml before starting. Players want to slow the game down or speed it up while playing, for example to skip through quiet stretches or to watch a fight closely. The console should accept `speed` to report the current speed along with the allowed values, and `speed <n>` to change it. Only values on the game's fixed speed ladder should be accepted. Anything else should get a clear message asking the user to try again, and the help text should list the new command.

The console dispatcher in runConsoleCommand already handles pause and resume by driving controller->gameClock. Nothing in it touches how fast ticks run. The controller is gaining a gameSpeed member. It offers set, factor, parse, nameOf and ladderText, and the comma and period keys use it to step slower or faster. The console should use that same object, so that the keyboard, the console and the status line all report one shared speed. Keeping a separate value in the console would let them drift apart.

I'll add a changeSpeed helper. Bare `speed` means no argument was given. Because argumentOf takes the text after "speed ", I check for the exact line "speed" first and pass std::nullopt in that case. If the controller is null, the helper returns without logging anything, since there is no game to report on. With no argument it logs the current name and the ladder, and mentions comma and period as the keys to use. With an argument, gameSpeed::parse has to turn "0.25", "1/8" and "16x" into numbers. I count both a failed parse and set() refusing an off-ladder value as the same error, so "3" and "1/0" each produce "Speed must be one of … : try again." On success it logs the new speed by name, which means 0.25 comes back as "1/4x".

The help string needs `speed <n>` added. Adding it forces the lines to wrap differently, so the help test's expected text has to change to match. The table test should fix in place the decimal, fraction and "x" suffix forms, the off-ladder value, division by zero, and the bare query that reports "16x" after the speed is raised.